Today, when a worker holds input for a dialog it is preparing, the hold has no end. If the worker waits on something slow, for example a print server that never answers while the Print dialog gets its printer list, every key and click goes unanswered indefinitely. That includes closing a window, so the program looks deaf. I want the hold to lapse on its own after a fixed bound counted from the last hold that began. The bound should be long enough that the Print dialog still receives the keys typed after Ctrl+P on a slow machine. While input is held, the screen should show the wait cursor so the user sees why nothing happens, and the normal cursor should return when the hold ends.

Right now keep_input only counts. It raises or lowers S().input_kept, and every place that decides whether input may be handed out tests that counter directly. find_message skips take_input while input_kept is nonzero, queue_has_work ignores queued input, and input_overdue resets its timer. Whether input flows therefore depends entirely on the worker calling keep_input(false). A worker that blocks on a slow network call, or never makes the matching call, leaves the input queue frozen with no way out. Even closing the window cannot get through, because that is input too.

The fix I want is a time bound on the hold, not a change to the counting. I'll keep input_kept as it is, so calls still pair up, and add input_kept_until in UiState. It is set to now_ms() plus a limit every time keep_input(true) is called, so the bound runs from the last hold that began. Then one predicate, input_held(), answers "kept and not yet lapsed", and it replaces the three raw input_kept tests. It runs with the lock held, like its callers. A single predicate keeps the three sites consistent and lets the cursor code ask the same question. The alternative is a watchdog thread or timer that forcibly calls keep_input(false). That would spoil the count, and a late false from the worker would then push the counter around wrongly. Clamping at zero already exists, but I'd rather not lean on it. Deciding by time at the moment of the question leaves the count intact.

The limit has to clear the printer list's own bound, which the print backend is getting at the same time: about 2 s plus libcups' extra second and a quarter, so some 3 s. It also has to leave room for the Print dialog to build. Five seconds is too tight on a loaded machine, because the keys could be released just before the dialog asks for them. I'll use 8000 ms in kInputKeptLimitMs and put the reasoning in the comment. The header's documentation for keep_input should state the eight-second bound.

Lapsing by clock raises a wake-up problem. If nothing else arrives, idle_wait could sleep past the moment the hold ends, and the held input would sit there until some unrelated event. So idle_wait has to treat the end of the hold like a timer due. I'll factor the "shorten the timeout to this deadline" logic into a small lambda and apply it to both next_timer_due and a new input_hold_ends, which reads the deadline under a Guard. ui_reset must also clear input_kept_until.

For the cursor, report_cursor should report shown_cursor() instead of S().cursor. shown_cursor returns IDC_WAIT while input_held(), otherwise the program's own cursor. get_cursor keeps returning the program's cursor, so a window setting the arrow on mouse move doesn't replace the wait cursor on screen. It also isn't lost when the hold ends. When the bound passes, the idle loop wakes at the deadline and the cursor report shows the arrow again, so idle reporting picks up the change.

A test should cover both endings. Keep input and check that the presenter is told the wait cursor. Move the mouse over a window whose class cursor is the arrow and check that the screen still shows wait while get_cursor is the arrow. Then either call keep_input(false) or advance the virtual clock by 8000 ms, and check that the arrow is reported. Queue tests should also confirm that held keys come out once the bound passes.